Print Image in the image menu does nothing useful today; it only reports that the feature is unavailable. Users want to print the shown picture or the current GIF frame at one printer pixel per picture pixel. A picture larger than the printable area should shrink to fit, keeping its proportions, instead of being cut off.

Today PrintImage1Click only calls unavailable. The helper printImage already exists: it opens a QPainter on the printer and draws the image into QRect(pos, sizeInPixels), with no scaling to the page. That is enough for the normal case. A picture wider or taller than the printable area, though, would run off the page. So the command needs to compute a size first. I am adding a small pure function, fitWithin, because it is easy to test without a printer. It returns the picture size unchanged when the picture already fits, when the picture is empty, or when the area is empty. Otherwise it uses QSize::scaled with Qt::KeepAspectRatio and expands the result to at least 1×1, so a very thin picture never collapses to zero.

Once the drawn size can differ from the image size, printImage should set SmoothPixmapTransform, but only in that case. A one-to-one draw then stays untouched. The command gets the picture from the image view or the current GIF frame and returns early when nothing is shown. It uses the page layout's paintRectPixels at the printer resolution as the area and reports an error when printing fails. Tests should pin fitWithin down: an exact fit, one side too big, both sides too big, empty inputs, and the one-pixel floor.